Computing the vorticity and the signed squared swirling strength is slow on large PIV fields (grids of a thousand nodes or more a side, with gaps and removed nodes). Each quantity walks the whole grid on its own, so a caller that needs both pays for two full passes. The per-node work also does not vectorise. I want both fields computed much faster, and a way to get both from one call. The results must stay exactly as they are today, including the zeros for unusable nodes, non-finite results and negative zeros, because the displayed background and saved values depend on them.

Today the template ForEachGradient first zeroes the output. It then visits each node in row order. For each node it works out neighbour offsets with branches: a missing or non-positive-status neighbour falls back to the node itself. It skips the node when left and right collapse, when up and down collapse, when the node itself is invalid and any neighbour is missing, or when dx or dy is zero. Otherwise it forms A, B, C and D and stores the functor's value if that is finite. The Vorticity and SwirlSquare functors each drive a separate pass, so the neighbour lookups, the loads and the four divisions are done twice when both fields are wanted. The branchy offset logic and the mix of int32 status reads with double arithmetic keep the compiler from vectorising the loop.

I will build one pass that produces both values per node and can take either output as null. Inner columns go to a separate noinline function with no branches. It loads all five u and v values and the three x positions, then selects with conditionals. Validity comes from rows of 1.0 or 0.0 doubles rather than int32 statuses, so every lane has the same width. Three such rows rotate by j modulo 3. At row j the code fills row j+1 into the slot that row j−2 used, which is no longer needed. Rows beyond the grid's edge use a zero row. The first and last columns go through a scalar helper, NodeValues. Making the template itself vectorise would not fix the two-pass cost, and its offset arithmetic is exactly what blocks vectorisation.

The conditions must match the old ones exactly. "Some" is (left or right) and (up or down), which is the old pair of collapse checks. "Own or all" is the old rule for an invalid centre. dx and dy must be nonzero. Vorticity is C − B, kept only when its magnitude is at most DBL_MAX. Swirl keeps t only when t > 0 and t ≤ DBL_MAX, which keeps NaN, infinities and −0 out as before. It is signed by B < C. Every element is now written, so a resize replaces the old zero-fill. The zero-fill stays only on the inconsistent-document path.

There are edge cases to think through. With nx equal to 1 the inner loop is empty, and only column 0 goes through NodeValues. The guard on nx > 1 keeps column 0 from being handled twice. With ny equal to 1, hasUp and hasDown are false, only row 0 is filled, and the up and down views point at the row itself. When the caller asks for only one field, the other field's row is written into a scratch row and thrown away. That costs little, because the shared work dominates. In the inner loop a division by zero can happen for lanes that are later discarded. That is fine, because `use` masks them.

The public CalcVorticity and CalcSwirlSquare keep their signatures and forward to the new pass. A new entry point fills both arrays at once. Callers that need both, probably the background recalculation or an export, should be checked to see whether they can use it.

Tests should compare the new outputs bit for bit with a straightforward reference, on sample fields with invalid, removed and outlier nodes. The checks should cover the border rows and columns, 1×N and N×1 grids, repeated positions that give dx or dy of zero, overflow to infinity, and the sign of zero in the swirl field. They should also check that the joint call matches the two separate calls. A benchmark against the old per-field passes on large fields should confirm the speed-up.